In PanelCabecera, the helpers that build the date/status/discount rows and the logo row find their grid layout by calling layout() on the page and then static_cast-ing the result to QGridLayout. That works only because CrearPagina happens to install the grid on the page first. The helpers never state that they depend on it. If that order changes, or the page gets a different layout, the cast goes wrong without any warning. Each helper should make clear which grid it fills, so the header page stays easy to read and safe to rearrange. Nothing the user sees should change.

Today CrearPagina creates a QWidget, builds a QGridLayout on it, and calls CrearFechaEstadoDescuento(p) and then CrearLogotipo(p). Each helper starts by taking p->layout() and static_cast-ing it to QGridLayout*. Only then does it add its labels and fields: fecha, estado and descuento global in rows 0–2, and the logo line edit with its "..." button in row 3. The hidden rule is that p's layout has to be that grid. Nothing in the signature says so. A static_cast gives no check at runtime. If someone reorders CrearPagina or wraps the grid in another layout, the helpers will work on a wrong pointer and nothing will flag it.

The fix is to pass the grid in. The helpers become CrearFechaEstadoDescuento(QWidget* p, QGridLayout& rejilla) and CrearLogotipo(QWidget* p, QGridLayout& rejilla). CrearPagina already holds rejilla, so it dereferences it at the call sites. I choose a reference over a pointer because the grid must exist, and a reference says so. The widget p stays as a parameter because it is still the parent of every label, line edit and button created. I considered a dynamic_cast with a null check instead. It would only turn a hidden dependency into a runtime failure path, when the caller already has the object in hand. Another option follows the pattern CrearDatosCliente uses, where the helper returns a widget or layout for the caller to place. That fits badly here: these helpers fill several cells of the shared grid (labels in column 0, fields in column 1, the logo spanning columns 1–3). Returning a single layout would force a nested grid and change the geometry.

The bodies change only mechanically, from rejilla-> to rejilla. The rows, columns, spans, object names, max length and fixed widths all stay the same. So do the rest of CrearPagina: the client-data widget at row 4 spanning four columns, row stretch 5 and column stretch 3. In the header, I add a forward declaration of QGridLayout next to the existing QLayout one and update both private declarations. A short comment there says these are the steps of CrearPagina, top to bottom. The .cpp presumably already includes the QGridLayout header, since it constructs one. That is worth confirming. This fits alongside the parallel clean-up in PaginaManoObraOtros, where the button and footer construction moves into helpers that return a QLayout.

There are no edge cases in behaviour. The only runtime difference is that the helpers no longer read p->layout() at all. Moving the QGridLayout construction after the helper calls would now be a compile error, because rejilla would not yet be declared, rather than a silent bug.

A test should build the header panel and confirm the layout is unchanged. edFecha, cbEstado, edDtoGlobal and edLogotipo should be found by object name. They should sit in the expected grid cells, for example edFecha at row 0, column 1 and the logo layout at row 3 spanning three columns. cbEstado should start with current index -1 and hold the full list of states.